The test that kills a child logger and checks the lines it leaves behind runs as three separate data rows, and each row starts its own child process. This makes the suite slower and noisier than it needs to be. One kill should show everything at once: an info line before the crash, a repeated error that appears only once, and a debug line after the error.

At present, killedProcessLeavesItsLines is data-driven with three rows. The first row has an info line and then the same "网络错误:Connection refused" error twice, and it expects one info line and one critical line. The second row has a lonely info line. The third has a fatal error followed by a debug line. Each row starts a child under its own app-data folder, built from the data tag, then kills it and compares the lines. Every row pays the cost of starting and killing a process, and each asserts only a slice of the behaviour. The input of the first row already covers the second row, and the third row adds only the debug-after-error case.

I am folding the three rows into one run. The lines are the info, the error twice, and a trailing debug line. The expected output is "[info] before crash", the critical error once, and "[debug] trailing debug". This still pins down that duplicates collapse, that order is kept, and that a lower-level line after an error survives the kill. With no data rows, the _data function goes away, and the folder becomes a fixed "/child" under m_dir, because there is no data tag to name it by. A short comment should say what the single case covers. The other suites are being consolidated the same way.